Two Windows test fixtures repeat the same setup by hand. One is the load-on-Windows tests for the setup system. The other is the setup window tests. Each one writes script and language files beside the running program, switches the current folder to a temporary work folder holding a placeholder setup.zip, and restores everything afterwards. The copies can drift apart, and a fix to one is easy to miss in the other. I want this staging and cleanup done in one shared place that both fixtures use, with no change to what the tests check.

Today LoadOnWindowsTest::SetUp reads WinSetupSystem().programFolder(), saves the current directory with GetCurrentDirectoryA, switches into a TempFolder, and writes "PK" as setup.zip there. Its put() writes each file beside the program and records the name in placed_. TearDown then restores the saved folder and deletes every recorded file. SetupWindowTest holds an almost identical copy of this. The real differences are that its setup also registers the window class, and its teardown also resets the store, drains messages and checks for pending failures before doing the same restore and delete.

I plan to move this lifecycle into one test-support class, ScriptBesideProgram, in the core tests folder. It saves and switches the folder and writes the archive when it is built, puts files beside the program through put(), and cleans up in its destructor. Both fixtures hold it as a member. The fixtures do not need their own TearDown for this anymore, so LoadOnWindowsTest drops its TearDown entirely. I prefer this to a shared base fixture class because SetupWindowTest already has its own SetUp and TearDown ordering and other members. A member is simpler to compose.

Member order matters. The existing names programFolder_ and work_ (and work in the window test) become references into beside_, so they must be declared after it. Cleanup now happens when the member is destroyed, which is after the fixture's TearDown body has run. That is fine for the window test, because its TearDown destroys the store and windows first. One thing does change: the ASSERT_TRUE on SetCurrentDirectoryA and on writing the archive no longer sits in the fixture's SetUp. The helper has to report those failures some other way. The existing tests should pass unchanged. That they do is the real check that the files are still staged and removed.